Today the main window draws the story's picture in one of two ways. At a whole scale factor, pixels stay crisp but the window often has unused space around the picture. Fitting the window fills it, but linear filtering blurs every edge. Readers want a third mode. It should fill the window like fit scaling while keeping pixel edges nearly sharp, with the input box overlay treated the same way. Blurry text and artwork tire the reader, and sharp whole-scale leaves wasted borders.

The canvas draws only from the frame texture and the overlay. It picks nearest filtering when `fitScaling()` is false and linear filtering when it is true. The host now reports a three-way `WindowScaling` (Whole, Smooth, Sharp) instead of a bool, so the canvas has to follow. For Sharp, I render the frame and overlay at a whole factor with square pixels into a render target, then let linear filtering bring that target down to the window's `dst`. Filtering up from native size would blur edges just as Smooth does. Going down from a larger whole multiple limits the blur to about one window pixel. The factor comes from `sharpFactor`, which also caps the target's size.

In the header I add `target_` with `targetW_`/`targetH_`. I add `drawPicture`, which draws frame plus overlay into a given rect with a chosen filter and is shared by every path. I add `drawSharpTarget`, which returns false when the target can't be made so that drawing falls back to `drawPicture`. When `dst` is already an exact square multiple, the intermediate pass is skipped. `resetTextures` must destroy the target as well. A test should fix `sharpFactor`'s choice of 2 below twice the picture's size and its `maxSide` cap.